The Qt browser control carries its own copy of the generic WebBrowser COM plumbing: interface lookup, the Left/Top/Width/Height getters, the RegisterAsBrowser flag, connection-point advise and unadvise, and the code that packs and fires the DWebBrowserEvents2 calls (BeforeNavigate2, NewWindow2, WindowClosing, frame events). None of this depends on Qt, and the frame browser repeats its own interface lookup as well. The backend should keep only what is Qt-specific, with the shared browser-control behaviour in one place. Hosts must see no difference: the same interfaces, geometry results, cookies, event arguments and cancel handling.

QtWebBrowser derives from com::EarlyBound over IWebBrowser2, IOleObject and IConnectionPoint, so it writes its own QueryInterface. It keeps a map of sink cookies starting at 1, a registerAsBrowser_ flag, and a Geometry helper indexed by a small Side enum behind four getters. Fire() reverses the argument vector, because DISPPARAMS lists arguments last first, then invokes a copy of the sink map so that a handler which unadvises does not break the loop. Each event site then builds its VARIANTs by hand. BeforeNavigate2 needs seven arguments, several of them by reference, and reads the stop flag back. NewWindow2 adopts the IDispatch the handler returns. QtFrameBrowser also has its own QueryInterface for IUnknown, IDispatch and IWebBrowser2.

None of this is about Qt. The only backend-dependent part of the geometry getters is where the rectangle comes from. Event marshalling is the same for any control that speaks DWebBrowserEvents2. I plan to have QtWebBrowser derive from html::BrowserControl and keep only navigation, Refresh, Application, Document, the size setters and SetClientSite. Geometry turns into one override, GetBounds, which fills a Bounds from view_->Geometry() and returns false when there is no container. Event sites call typed senders instead of building VARIANTs. OnBeforeNavigate gets the cancel result as a bool, OnNewWindow receives an answer holding the window pointer and a cancel flag, and window closing passes false for the child-window argument as it does today. QtFrameBrowser moves to com::DispatchObject and drops its QueryInterface. This probably depends on that template answering IUnknown, IDispatch and its interface the way the removed code did, which I still need to check.

I could have made Fire protected and kept the hand-built argument lists, but then every backend would repeat the seven-argument BeforeNavigate2 layout and the reference handling for NewWindow2. Typed senders keep those layouts in one place. A virtual bounds query is smaller than four virtual getters, and the base keeps the E_POINTER check and the zeroed output.

The base has to keep some behaviour exactly. Without a container, the getters must still return E_FAIL with the value set to 0. The NewWindow2 handler hands back an owned reference, so the base must adopt it and not AddRef again. OnNewWindow keeps a const reference into the answer, so the answer must stay alive for the rest of the function. Firing must still run over a copy of the sinks, and Unadvise of an unknown cookie must still return E_INVALIDARG. The Hold(this) guards stay in place before each send, because a handler may drop the last reference. The frame event still passes the frame's browser dispatch and the snapshot's href. AsDispatch leaves this header, and OnBeforeNavigate still calls it for the top-level target, so the base has to provide it.

The header drops the connection_point, dispatch_object and ole_object includes and `<map>`, and includes the browser-control header instead. It also loses the RegisteredAsBrowser() accessor. Any caller of that accessor needs a look to find where the flag can be read now. The map, the cookie counter and the flag leave the member list.

Tests should pin down the host-visible contract. QueryInterface on the control must give IWebBrowser2, IOleObject and IConnectionPoint and refuse everything else. The frame browser must answer only IUnknown, IDispatch and IWebBrowser2. The geometry getters must return the view rectangle, and E_FAIL with 0 once the container is gone. Advise cookies must count up from 1. BeforeNavigate2 must see its arguments in order and honour a stop flag. NewWindow2 must open a standalone window when no target comes back, return null on cancel, and leak no reference. A sink that unadvises inside its handler must not disturb the other sinks.